Bulk updates of a dBASE table, such as the label reorder recoding every case, are slow. Each record goes to the file in its own write, and on wide tables with many cases that per-record cost outweighs the rest of the work. Consecutive records should reach the file in far fewer writes, with the same results as before.

Today DbfTable::writeRecord checks that the table is open read-write and that recno lies between 1 and recordCount_. It then computes the offset from headerLength_ and recordLength_, writes one record's bytes with writeAllAt and marks the header dirty. The caller's sweep in XbaseTable::updateRecords calls this once per record. I want a range form, writeRecords(first, count, buffer), that writes count contiguous records in one writeAllAt. writeRecord becomes a one-record call to it, so there is a single path for the checks and the offset arithmetic. The caller can then gather a run of consecutive records and flush it when the sequence breaks or a size cap is reached.

For edge cases, a count of zero returns without touching the file or headerDirty_. The bounds test must not overflow, so I compare count with recordCount_ - first + 1 only after first is known to be in range. For the error message I report the first missing record: first itself when it is out of range, otherwise recordCount_ + 1. The byte length is count times recordLength_ in size_t. A test should run a bulk update over hundreds of wide records, list some records again and out of order, and check that every record holds the right count, including the last one.